The autoload test file has grown into a catalogue of small details: exactly which stored strings count as the switch being on, the exact "Autoload [...]" menu text and how long names get shortened, and the exception thrown when the config store cannot be opened. These checks tie the suite to presentation and internals rather than behaviour users depend on. Alongside similar trimming elsewhere, I want this file to cover only what matters: refusing bad autoload names, loading the latest file only when switched on and stored, and the DSP mixin autoloading once at the end of init.

Right now the file has three tests beyond the core autoload behaviour. SwitchReadsOnlyAsOnWhenNotEmptyAndNotStartingWithZero stores strings such as "1", "0", "", "01" and "yes" under LatestConfigAutoload and checks read_autoload_switch. AStoreThatCannotBeOpenedEndsAutoloadQuietly puts a plain file where the Brakka config folder should be, expects read_latest_file to throw std::runtime_error, and expects autoload() to return non-zero. AutoloadMenuLabel checks make_autoload_menu_label and make_menu_label down to the exact text: "Autoload [Undefined]", a 63-character name shown whole, and a 64-character name cut to "..." plus its end.

These tests lock in wording and internals, not outcomes. The label test fails on any change to the menu text. The throw test fixes which exception type escapes read_latest_file. The switch test lists every corner of the parsing rule. The test that matters, LoadsTheLatestFileOnlyWhenSwitchedOnAndStored, already turns the switch on and off and checks both the autoload() code and the effect on the parameter reorder map. So I am removing the three detail tests and not rewriting them around new helpers. Test effort in the other suites is also moving toward malformed input: impossible bank headers, clamped or refused stored values, and settings text that is cut short or not hexadecimal.

After the removal, two includes have no users. <stdexcept> was only needed for std::runtime_error in EXPECT_THROW, and framework/settings/autoload_menu_label.h was only needed for mppi::make_autoload_menu_label. Both go. I still need to check that TempConfigHome, store and the settings_test helpers are used by the tests that stay, so nothing is left dangling. Unused helpers in the shared test utility are harmless. The production code for the label and the switch is untouched, so it keeps running through the remaining load test and the mixin test.

What must still hold afterwards: names of 1024 characters or containing a zero are refused, and the previously stored name is kept. The latest file loads only when the switch is on and a file is stored, and the reorder map shows the result. The DSP mixin takes its names from the plugin and autoloads exactly once at the end of init. The file must still build cleanly without the two includes.